Channel filter choices with non-ASCII values, such as the area "大陆", reach the channel page's API parameters already percent-encoded. The parameters should hold the plain chosen value, leaving query encoding to where the request is built, so the values are probably not escaped twice.

Today, when a filter panel is rebuilt after a failure, the channel page restores the earlier choice correctly. Row 1 shows the right item selected, and the tip reads "大陆 · 最热". But apiParams() holds "area" as "%E5%A4%A7%E9%99%86" instead of the plain text. The value is escaped by CommonFunction::escapeQueryComponent before it goes into the parameter map. That mixes two layers. The map is the logical query, and the code that builds the request probably encodes each value itself, so an escaped value would likely go out double-encoded. Comparisons against the plain filter value would also fail. I'd rather keep apiParams plain than unescape at the point of use. Once no caller needs it, escapeQueryComponent and its test can go, though other callers still need a check first.

The rebuild test should require apiParams().at("area") to equal "大陆" exactly. Separately, the paging test that checks ids run in order across the joined rows wraps each check in an odd condition on c.steps.size() and c.name[2]. So most cases are never checked. The check should run for every case, so each paging scenario must produce ids counting up from 1.